The last frame of a one-shot animation played over a looping one (a hit or a block recovery) is cut short. A frame that lasts n ticks should stay on screen for n ticks, but the last frame of a hit or block gives way to the resumed walk or idle one update early. Actors that are not drawn should follow exactly the same timing as drawn ones, because game state depends on when the interruption ends. Also, the loader must still reject a sprite slot with an empty path now that an empty path is valid elsewhere in a save.

The animation manager plays a looping animation such as walk, and interruptAnimation puts a Once animation such as hit or block on top of it. Each frame of these test sprites lasts three ticks. Right after the interrupt, getCurrentRealFrame gives Shown(hit, 0). Today, after five more ticks the hit shows frame 1, and the very next update brings walk back at Shown(walk, 2). So frame 1 of the hit gets fewer than its three ticks. The end of the one-shot is taken one update too soon.

The timing I want is this. A frame of n ticks shows for n ticks. For a two-frame hit, a drawn actor shows the last frame after updates 3 to 5. When it is drawn after update 6, it finds the animation over. It resumes the looping animation on update 7. In total the one-shot state therefore lasts 3 × frames + 1 updates, counted from the interrupt, before mPlayingAnim changes back. The end is probably noticed partly in the frame query that drawing makes, so I need to make sure an actor that is never drawn reaches the same result on the same update. Otherwise an off-screen monster would recover from a hit at a different moment than one on screen, and the game would depend on the camera. The fix belongs in the manager's own update and end-of-animation check. I don't want to patch the callers, because the callers differ between drawn and undrawn actors.

Several existing expectations encode the old early end and need to move by one tick. In the interrupt-then-idle case the count goes from 6 to 7. In the hit-over-walk case it goes from 5 to 6 before the check that the hit is still playing. In the block-over-hit case the counts go from 9 and 3 to 10 and 4. In the frame-sequence case it goes from 6 to 7. In the first scenario, the update after frame 1's ticks must still report hit. Only the update after that may report walk at Shown(walk, 2). The rest of each test, including the frame the loop resumes on, should stay as it is.

I also want a dedicated test. It covers a two-frame hit and a three-frame block over a looped walk, each with and without calling getCurrentRealFrame after every update. It counts updates until the state leaves the one-shot, with a cap of 100 so a stuck state cannot hang the run. It expects exactly 3 × frames + 1 updates, then walk as the playing state, then Shown(walk, 0). The failure message names the state and whether the actor was drawn, so a mismatch between the two paths is obvious.

The save side changes separately. The animation player now saves the default sprite as an empty path and loads it back, so an empty path is no longer a bad record in general. The existing bad-save case that blanks "walk.cl2" replaces the first occurrence of that string. That occurrence is probably the player's current sprite, which would now load successfully as the default sprite. I'll anchor that case on the slot entry instead, by matching the preceding "U8 0", so it still tests that a sprite slot with an empty path is rejected. I'll rename the case to make that clear.

Edge cases to keep in mind are a block interrupting a hit, which is still expected to end at idle with the walk forgotten, and one-shots of different frame counts. I also need to check that the looping animation resumes from the right frame after the longer interruption.